When a packed song cannot be unpacked because its frames cannot be allocated, the loader reports a decompression error. This makes a sound file look damaged. Out of memory should be reported as its own status and message, and the song should be left untouched.

Right now UnpackSong returns a bool. It is false when the header length plus the unpacked size does not fit 32 bits, when the nothrow allocation of the unpacked buffer fails, or when Depack does not produce exactly UnpackedSize bytes. The caller can only turn false into UnpackFailed, so a machine that cannot give the memory reports the file as broken. I am changing the return type to SongStatus. The oversized sum and a short or bad stream stay UnpackFailed. A null allocation becomes OutOfMemory. Success is SongOk.

On the allocation failure the function returns before SetData, so the song's data is left as it was. I will state that in the declaration's comment. For the other outcomes DataSize still becomes HeaderLength plus UnpackedSize once the stream has been run. Every caller that tested the bool needs to pass the status through instead. SongStatusMessage needs an "?Out Of Memory  ERROR" case. The header forward-declares the enum. A test should pin down the OutOfMemory message, and the SongOk and UnpackFailed mapping should keep today's results.